The file layer interface now requires all-or-nothing file creation, a check for whether a process is stopped, and temp names built from the file's inode number. The in-memory test layer has to provide these so tests build and can check that a crash leaves either no file or the whole one.

This fake layer keeps files in memory. Its m_cut, m_keepSome and m_rng fields suggest it simulates a crash that keeps only some writes. Today CreateTemp names files with m_tempCounter. The interface now says a temp name is the prefix followed by the file's inode number in hexadecimal, checked by IsTempName. So the counter goes, and I'll name each temp file by the fake's own file id so IsTempName accepts it. The interface also now has the pure virtuals CreateWhole and ProcessStopped, so the fake must override both. ProcessStopped can simply return false, because no process is ever stopped here.

CreateWhole has to follow the crash rules the fake models. I'll build it as a hidden temp file that gets createMode, is filled by fill and flushed, then is renamed to path, with the folder synced last. A cut partway through must leave nothing at path or the whole file. It returns error 80 when path already exists, and the temp file is removed when fill fails. Tests should pin down the 80 case, a failing fill leaving nothing behind, a cut at each step leaving either no file or the whole file, and temp names passing IsTempName.